In the course limit window a course can only be marked special, and that mark always means one room: at any lesson only one class in the school gets that course. A school with two computer rooms has no way to say so, and its timetable ends up needlessly tight. The room count should be editable next to the special-course box, only while the course is marked. One room should be the default. Unmarking the course should drop the count. Separately, on a seven-lesson day the teacher and class weeks do not show the seventh lesson, so nobody can restrict it there.

Today `LimitWindow` sizes its grid with `LessonsShown(kind, ctx.state.week.lessonsPerDay)`. The current course test shows what that means. With seven lessons a day the course week shows and stores lesson 7. The teacher week opens with 8 rows, and its stored restrictions stop at lesson 6. A teacher who is away for the seventh lesson has nowhere to mark it. I will give every kind `lessonsPerDay` directly. Then `LessonsShown` may have no callers left, which needs a look. A class week stored while the school had six lessons should keep its rows. Its seventh lesson should read as normal, and a mark placed there should be stored beside the old rows. I want a test for that case, and one where a teacher marks lesson 7 as 不排.

The special-course box is a bare `QCheckBox`, `chkSpecialCourse`. Its tooltip promises one computer room, and nothing can change that number. The school rules already have a `RuleKey::kRooms` key with course scope, and the key carries its own minimum, maximum and description. So the room count belongs in that table as a course-scoped rule. It does not need a new column beside the special mark. Keeping it there means the range in the spin box, the rule validation and the maintenance pass all read from one definition.

I will put a `QSpinBox`, `spnRooms`, in a row beside the checkbox. Its range and tooltip come from `InfoOf(RuleKey::kRooms)`. `ShowSpecialCourse` fills it from `LoadSchoolRules`: it takes the value of the kRooms course rule whose code is `curCode_`, or 1 if there is none. A failed load goes to status panel 1, like the mark itself. The spinner is enabled only when the box is enabled and checked. Setting its value must sit under a `QSignalBlocker`, or moving between courses would write rules.

A new `StoreRooms` slot writes on `valueChanged`. It does nothing without a current course or while the box is unchecked. A value of 1 removes the rule rather than storing it, since one room is what a special course has anyway. If the write fails, I re-run `ShowSpecialCourse` so the spinner shows what is stored. `ToggleSpecialCourse` currently flips the box back by hand on failure. It should instead re-read everything through `ShowSpecialCourse`, so the spinner's value and enabled state follow the mark too.

The rule has to disappear when the mark does, inside the same transaction. `orv::SetSpecialCourse` will therefore delete the kRooms course rule whenever `special` is false. The database maintenance pass needs a matching cleanup for old files. It should drop rules whose teacher, class or course code no longer exists, and kRooms course rules for courses missing from `CourseAttrtb`. It reports these under a new count in `Repairs()`. The school-rules header has to be included in each of these places.

The room-count test should pin down four things. The spinner is disabled for an ordinary course. It shows a stored value of 2 for a special one. Setting it to 1 leaves no row behind. Unchecking the box removes the rule. A failed write should leave the box and the spinner showing the stored state. The demo school's stated rules are a separate concern, but its test should still check that every rule it writes passes `RuleProblem`.